A sound file that simply does not exist is reported as "cannot open it", the same as a real refusal. Treat a missing sound file as silence with no complaint. Keep real failures reported, so the open-circuit cue message in Sidetone only names a file that actually fails.

Today ReadSoundFile sets why to "cannot open it" whenever ::open fails, for any reason. SampleFromWavFile then returns an empty sample from SampleFromWav(nullptr, 0, level) with that reason attached. Callers cannot tell "nobody put a sound here" from "something is there but we cannot read it". For an optional cue sound, the absent file is the normal case, and it should not produce a complaint. I check errno right after the failed open. For ENOENT I leave why empty. Every other errno keeps "cannot open it". I still return false, so the caller gets the same empty sample. I include cerrno for this.

Sidetone currently builds its "file: reason" message whenever openCircuitLoaded is false. A missing file would then give a message with an empty reason. It should instead test whether cueRefusal is non-empty. Callers that use HoldsSound may need the same check. The existing test for the missing file should now expect an empty why while the sample length stays 0.